When the drop-size-distribution tool is given several data files as a series, it does not reliably cope with the same file named twice (by its own name, through a symlink, or through a path with ".."), with two files covering the same time, or with files given out of time order. It should read each file once and say so, leave out a file that overlaps one already taken and signal that through the exit status, and order the days in time. Separately, one particle with a time of zero in the middle of a file should fail on its own, not end the read.

The tool takes a list of files and reads them as one series of minute intervals. I can't be sure how it treats a list in which two entries are really the same file, so I want the wanted behaviour fixed in tests first. The same holds for a second file whose time span lies over one already taken, and for files given in the wrong day order. These cases are easy to produce by hand, with a shell glob that catches a link or a copy, and they would otherwise double-count drops in the distribution.

Sameness has to mean the same file on disk, not the same string. The test builds three names for one file: the plain path, a symlink to it, and a path that goes into a "sub" directory and back out with "..". The directory is created after the string is built but before the run, which is fine because only the run resolves it. The output must equal a single read of the file. Standard error must say, for the link, "<link>: the same file as <d.hyd>; read once", and the dotted name must get the same kind of note. Exit status stays 0, because nothing was lost.

A copy is a different file with the same content, so identity alone won't catch it. Both the data and index file are copied, which gives it an identical time span. The output must still equal one read. The message must name the copy, give its span as dates and clock times in UTC, and say that it overlaps the original. Here the exit status must be 1. Data was left out, and a script running the tool should be able to see that without reading the text. I keep that apart from the duplicate-name case on purpose. A duplicate name leaves nothing out; a dropped overlap might.

For ordering, I write a second day one day later with a single drop and pass it before the first file. A clean run with exactly one row more than the single day shows the series is put in time order, not rejected for coming in reverse. I check only the count and the status. That leaves the exact layout of rows to the existing minute-interval test.

The second test concerns a particle whose time field is 0 between good particles. The lower-level reader tests in another file cover 0 and -1 as a bad record that fails alone, with "no corresponding main header" in its message. At the tool level I want three rows: the minutes behind the bad particle are still read, and the last row starts at 06:02:00.000. Exit status must be 0, since one unreadable particle is reported, not treated as lost data. Standard error must begin with that particle's number followed by ": ", so a user can find it in the file.

The test needs std::filesystem for the directory and the copies, and unistd.h for symlink. Both files are written through the existing synthetic writer and the tiny-drop helper. No new fixture is needed.